The main window has no way to deliver events until a condition holds or a bound on the configured messaging clock passes. Tests that move a fake clock need to know when something waits on it, as they already can for thread sleeps. Only the thread sleep tells the clock today, through a helper local to that function, so a new window-side wait cannot reuse it.

TThread::SleepUntil builds a local struct inside the function. It calls SleepBegins on the clock when constructed and SleepEnds when destroyed. That lets a test that moves the clock wait until the sleeper is registered before advancing time. I now want TfrmMain to pump events until a Done predicate holds or a deadline on the messaging clock passes, and that wait must notify the clock the same way. Copying the struct a second time would let the two copies drift, so I'm moving it next to MonotonicClock as an RAII guard and having both callers use it. Copying it is deleted so one wait can't end twice. It keeps the clock by reference and the deadline by value, so the clock has to outlive the guard.

In the window, the clock need not be the one Qt timers run on. A QTimer firing at ClockPollSlice, at least 1 ms, wakes processEvents so the loop can check the clock. I'm using processEvents rather than a nested QEventLoop, because a quit from the desktop would end a nested loop at once. A test should check that SleepBegins and SleepEnds each fire once with the same deadline, including on early return.